When the sky is still, the receiver keeps sending the same single satellite sentence word for word, and the decoder drops each repeat. In that state a press on a satellite sort button (El, Azm, and so on) must re-order the satellite table at once, not wait for a sentence that never comes. A press made while a new multi-sentence picture of the sky is only half received must not show that half. It must wait, then apply to the complete set. The table must always show a whole sky in the order the user chose.

When the user presses a sort button, the table has to be re-ordered from the satellites the program already holds. Deduplication makes this tricky. An unchanged "$GPGSV" sentence is dropped, so nothing new reaches the table. If the sort only took effect on the next complete satellite picture, a still sky would leave the press unapplied forever. If the press rebuilt the rows from whatever the decoder holds while a two-part group is half received, it could show part of the sky. My rule: a press applies now when no group is in progress, and is deferred to the group's end when one is. I still need to confirm how UpdateSatelliteTable and the GSV decoding handle this today, and put the fix where the pending state is known.

The test runs in generic NMEA mode and sends bodies through FrameBuilders::Nmea, so the checksums are right. Sending one four-satellite sentence twice gives PRN order 3, 7, 12, 19. Pressing El must give 7, 19, 3, 12 right away. After another dropped repeat, pressing Azm must give 19, 7, 3, 12. DecodeNmeaSentence should still report each repeat as handled.

Then part one of a two-part group arrives. Pressing Azm again returns the table to unsorted, but the rows must stay 19, 7, 3, 12, not half a new sky. Once part two adds PRN 25, the table must read 3, 7, 12, 19, 25. This checks both the immediate case and the deferred one, and the toggle back to unsorted.